Splitting a calendar into one file per event, and combining several calendars into one, both handle time zones badly. Splitting copies every line found outside events into every later piece, including to-dos and other blocks and every time-zone block, so pieces grow with the file and carry things their event never uses. A zone defined below the events that use it is missing from their pieces. Combining keeps only the first file's zones, so events from later files can lose the zones they refer to. Each piece should hold its calendar's own lines and exactly the zones its event refers to by TZID. A combined file should keep each TZID once, with its first definition.

The test support models define the expected behaviour. Today `ModelSplit` keeps a header list of every non-empty line met outside an event and never clears it. Each piece is that list as it stands, then the event, then "END:VCALENDAR" if the event closed. Everything between events (to-dos, alarms, stray zones) therefore piles up in front of every later event. `ModelCombine` runs one pass over the first file for VTIMEZONE blocks and one pass over every file for VEVENT blocks, so a later file's zones never reach the output. The fake UI's progress calls do nothing, so no test can observe progress.

The real need is to carry zones by reference. An event refers to a zone through TZID parameters such as `DTSTART;TZID=...:`. Those can be folded across lines, quoted when they hold a comma, listed with commas, and mixed with other parameters. The zone's own `TZID:` value uses backslash escapes. The model therefore has to unfold lines first. It then splits at colons and semicolons outside quotes, strips the quotes from parameter values, and undoes `\\`, `\,`, `\;` and `\n` in zone TZIDs. Only then can the references be compared with the definitions. I'm writing these as small separate helpers so the model stays readable next to the real implementation. It must not simply mirror that implementation.

The header list is not worth patching. A piece should be the current calendar's lines from its BEGIN:VCALENDAR up to its first event, with other blocks left out. Zones stay where they stand among those lines but appear only when used. After those lines come the used zones from elsewhere in the order met, then the event. Dropping calendar lines after the first event keeps the output linear. Zones defined after the event that uses them need a lookahead. The simplest model runs the splitter twice: the first pass collects every zone of the text, and the second pass uses that collection to append zones not yet met. A zone found either way goes in once.

Several edge cases matter:
- A new BEGIN:VCALENDAR outside an event starts a fresh calendar.
- A TZID defined twice keeps its first definition.
- A zone block without a TZID never goes into a piece.
- Other blocks are skipped by name with a nesting depth, and their markers may be written "BEGIN: NAME" with one space.
- An event cut off by the next start line or the end of the text goes out without "END:VCALENDAR".
- A stray END:VEVENT and blank lines are dropped.

For combining, the first file's zones without a TZID are kept as before. A later file's zones count only if they are complete, have a TZID and stand outside events. A zone inside an event is simply part of that event's lines. The "inside an event" flag still carries from one file into the next.

The fake UI needs to record the progress maximum, the position, the visibility, and how often progress is shown or set. It also needs an override for `SetProgress`, which the UI interface probably gains alongside this work; that needs a look. The random calendar generator needs tokens that exercise the new parsing: `begin: vtodo`, TZID lines with escapes, quoted and multi-valued TZID parameters, a parameter folded in mid-value, and offset lines.

Tests should pin the split cases: a used zone included and an unused one left out, quoted, folded and escaped TZIDs, first definition wins, and zones defined below the events that use them. For combining, they should pin that later files' new zones go before their events, a TZID goes out once, and TZID-less or unfinished later zones are dropped. Randomised comparison against these models should cover the rest.